When a restore overwrites the live database, the old database is now kept, either in the Recycle Bin or in its own folder under a timestamped name. The success box should tell the user where that kept database is, so they can get it back if they restored the wrong backup. The progress test should accept this.

Today ProgressTest::longCopy expects that a copy that finishes has empty result.details, and that a cancelled one reads "unchanged", for both backup and restore. Once the restore keeps the replaced database, a successful restore over an existing database puts a sentence in the details saying where the old one went. So the strict empty-details check would fail for restores. For a cancelled copy and for a backup I keep the exact comparison. For a finished restore I accept either empty details or details starting with "原来的数据库". I do not match the full text, because it carries a time-stamped name and either the Recycle Bin or a folder path. Which one appears depends on what the engine could do on that machine. I pass the details to QVERIFY2 so a failure prints what the box actually said.

I would keep the rest unchanged: the owner, the destination contents, and the source contents. The full wording and the kept name are probably better pinned down in the unit tests for the result text and KeptName. The restore cases in the backup dialog tests, which now refuse blank or missing paths before the question, also need a look.